Edits can leave the bank in a state that can no longer be saved or exported. A slot can end up with no samples, a rate below 1 Hz, or a table larger than the 32-bit counts in the listing, budget and sketch can hold. Fields broken by a hand edit in the settings file are also not reported. Every edit, resample and import should be checked before it takes effect and refused with a message that names the slot and says how much would fit. Broken fields should be noted and should block export until the slot is changed, so nothing the user typed is lost or misread.

The slot module today only offers Samples and SlotBank with checked indexing. Nothing stops a change from producing a slot that cannot be written out. A resample or edit can empty a slot or give it a rate below 1. Importing several large files can push the sum of end index plus one over all slots past what a 32-bit count holds. The slot header now carries an optional UnusableFields on each Slot for lines a hand edit broke. Something has to report those and refuse to export them.

I'll add tableSampleCount, summing endIndex + 1 in 64 bits over allSlotNumbers. That way a hand-edited folder with huge end indices can't overflow the sum itself. requireSavableSlot checks a proposed slot against the bank whose slot it would replace. It refuses an empty sample set only if the slot held samples before, because an empty slot file legitimately leaves it empty. It refuses any rate below 1. For size, it computes the table before the change, the other slots' share, and the table after. It raises only when the new total exceeds kMostTableSamples and also grows the table. If a hand-edited folder is already over the limit, a shrinking change has to stay allowed so the user can mend it. The message reports how many samples would still fit, clamped at zero. Every message ends with "Nothing was changed."

In Workspace::apply I'll check against a candidate copy of the bank that takes each accepted slot in turn. That way several slots changed together are judged cumulatively, not each against the untouched bank. This is cheap because samples are shared. Import gets the same room-left budget through DecodeOptions.mostSamples. Resample errors get the slot and rate prefixed. For unusable fields, unusableFieldNotes builds one note per slot, in slot order, saying the line stays as read until the slot changes. requireUsableFields raises a bounds error at the first such slot and includes its remedy sentence. Exports should call it. Changing a slot, including removing its loop, clears `unusable`.

Tests should cover several things. An empty result is refused for a slot that had samples and accepted for one that was already empty. Rates 0 and 1 sit on either side of the limit. A table exactly at kMostTableSamples passes and one sample more fails, with the right fit number. An over-limit bank accepts a shrinking change. Notes and the export refusal name the first unusable slot.